The sources and tests are formatted by hand and inconsistently. Include blocks are ordered differently from file to file, with a file's own header sometimes set apart at the top. Trailing comments are padded into columns that drift whenever a line changes. Some lines run well past the width the rest of the code keeps to. Short helpers and switch cases are squeezed onto single lines in some places and not in others. I want the whole tree, tests included, to follow one mechanical style, so that running the project's formatter changes nothing and reviews stop carrying whitespace noise.

This table test file opens with its own header, "views/Table.h", separated from the rest by a blank line. The gtest, standard and platform includes follow in their own groups. In the screen geometry test, the trailing comments on the `fills` expectations are padded out to a shared column by hand. That column no longer fits the shorter lines and looks arbitrary. The paging test has two adjacent commented lines that are not aligned with each other. The placeholder test ends with one `EXPECT_EQ` that runs past the width the neighbouring lines keep to.

None of this affects behaviour. It comes from formatting by eye instead of by tool. The other files in the tree show the same drift: one-line helper functions, `case` bodies on the label line, long signatures and long string literals.

I want to run the formatter over every file rather than patch spots by hand. Only that keeps the code stable afterwards. The includes end up sorted within their groups, so "views/Table.h" moves below "platform/RecordingSurface.h". I could keep the main header first with extra include-category settings. But the other files show the same plain alphabetical sort, for example "model/KBXKursverlauf.h" now sorting ahead of "views/Table.h", so I accept it uniformly. The cost is that a file's own header no longer comes first. That first position is what proves the header compiles on its own. So I need to check that "views/Table.h" and the other headers still include everything they use. Comment alignment then follows the formatter's rules: a run of consecutive commented lines lines up, and a line without a comment breaks the run. So the title-band and caption comments get two spaces, the three sums and colour comments line up together, and the paging pair lines up. The overlong placeholder expectation wraps its expected value onto a continuation line.

The edge cases to watch are string literals and comments that carry meaning. Wrapping must not change literal contents. The formatter splits long literals into adjacent pieces, as in the predefined-description check, and those concatenate back to the same string. German text such as "01.01.2000 <UNBEKANNT>" must come through byte for byte. Comments like "index 49: odd (the lighter shade), a loss" only move sideways.

Beyond this file, the same pass touches the format-matcher tests, the holdings table code and the table view source. In those files helpers expand to full bodies and each `case` gets its own line, which is also mechanical. No test needs new assertions, since behaviour must not move. The checks are that the project still builds, that the existing table, sorting, placeholder and price-import tests pass unchanged, and that running the formatter in check mode over the tree reports no further differences.